When the SMTP exchange runs up against smtp_deadline, several things go wrong. A step can be handed a wait of 0 seconds, which the socket and TLS calls read as "no limit", so a send, receive or TLS handshake can block well past the deadline. The error line naming smtp_deadline can show up several times in one exchange, cluttering the log. Because whole seconds are always rounded down, a step can also give up almost a second early. The deadline should be a firm, single-reported limit that steps neither overrun by much nor give up on early.

Today `conn_recv` and `conn_send` first call `deadline_passed()`, which asks `smtp_step_seconds()` whether any time is left, and then ask it again for the wait to pass down. The two readings are taken at different moments. If less than a whole second is left at the second reading, it returns 0, and 0 tells `net_recv`, `net_send`, `tls_recv` and `tls_send` to wait without limit. That is the opposite of what a deadline should do. `start_tls` has the same hole: it passes `smtp_step_seconds()` straight to `tls_start`. Separately, `note_deadline()` logs its error every time it runs, so each failed call after the deadline adds another identical line.

I'll read the remaining time once per step, in a helper that returns the seconds and names the deadline when there are none left. Both `conn_recv` and `conn_send` will use that single value for the check and for the call, so a 0 can never reach the socket layer. I'd rather not clamp inside the socket calls or make 0 mean "fail at once" there. Other callers may rely on 0 meaning "no limit", and the fix belongs where the deadline lives.

To log the deadline only once per exchange, I'll remember the `deadline_ms` that was last reported and skip the line while it is unchanged. `net_set_last_error(kWsaTimedOut)` must still run every time, so callers keep seeing a timeout. A new exchange gets a new `deadline_ms`, so it logs again. Rounding in `smtp_step_seconds` becomes nearest-second: a step may overrun by at most half a second, and anything under half a second counts as none. The header comment has to say this too.

In `start_tls`, a value of 0 must skip `tls_start` and fill the error text with a message naming smtp_deadline. "smtp_deadline" also joins the causes that suppress the wrong-port hint, since a deadline is not a port mix-up. Tests should check:
- 0.4 s left fails at once with a timeout error.
- 0.6 s left waits 1 s.
- 0 never reaches the socket or TLS calls.
- Repeated failures after the deadline give exactly one error line, and a fresh deadline gives a fresh line.
- A handshake with no time left reports smtp_deadline without the port hint.

The retry branch in `conn_recv` after a timeout with `seconds < timeout_seconds` still needs a look, to see how it interacts with the once-only log line.